Doublets is a game the solver should be able to finish, but it is missing from the parameterized winnability suite. Regressions in it would go unnoticed. It should be checked alongside accordion, freecell and the other games, so it stays demonstrably winnable.

The Winnable suite is instantiated over a fixed list of game names through INSTANTIATE_TEST_SUITE_P with ::testing::Values. The list runs alphabetically from "accordion" and "bakers-game" through "will-o-the-wisp", and "doublets" is not in it. Each name becomes one test instance, so adding doublets coverage only needs one more string. I don't need a separate hand-written test. The game probably exists in the registry under that exact id, and I still need to confirm the spelling matches what the lookup expects, or the instance will fail on lookup rather than on play.

I'll insert "doublets" between "bakers-game" and "elevator" to keep the alphabetical order. That pushes the following names across the wrapped lines, so I rewrap the list. The names and their order otherwise stay the same. The new instance should pin down that the Winnable check succeeds for doublets, whatever that check is (probably solve-and-replay).